Timer lines reaching the race window are acted on too readily. A MicroWizard-style result records the heat on show even when nobody pressed Start. A timer repeating its result after the heat is recorded overwrites it and restarts the automatic-progression countdown with whatever delay is chosen then. Junk or echoed lines can count as results. A lane reading 9.999, the timer's "did not finish", is stored as a time. A heat where no lane has a time above zero gets recorded. Only a started heat's own result should count. A heat with no finisher should be told and stay started.

Right now the window hands every line from the timer to the parsing core, whatever state the heat is in. The window tests depend on this. RunEveryHeatTied delivers four equal times per heat without ever pressing StartStop_Timer_Button. The automatic-progression test states outright that every line restarts the countdown with the delay chosen then: the second line, sent after the delay is switched, moves the interval to 30000. Other tests send short times like "A=3.1" and expect them to count. On race day that means a car pushed through the gate before Start becomes a result, and the timer repeating itself rewrites a heat that was already recorded.

The core has to know whether a Start is waiting, so ParseTimerLine gets a flag for it. I could filter in the window on TimerRunning alone, but that is not enough. Only the core can tell a real result from junk. Only the core sees that no lane is above zero, and that case must be told with the message "No lane has a time above zero, so the heat was not recorded." while the heat stays started. So the window passes in whether it is waiting, and it changes buttons and the countdown only when the core actually records something. Junk, an unstarted result and a repeat after recording must leave the buttons, the countdown and TimerRunning alone.

The edge cases follow from the timer formats. MicroWizard and SmartLine mark a non-finisher as 9.999 or 9.9999. With no place suffix, that now reads as zero, the same as an empty lane, while 9.998 and 19.999 stay real times. Lowercase keys or a screen-clear escape must not parse as a result. TheJudge sends one "Lane" line per lane and then "Race Over", and the heat is complete only at "Race Over".

The manual-entry tests move to TheJudge because of that. Once Start is pressed, Manual_TimeEntry_Button is disabled until lane times arrive. A single MicroWizard line records the whole heat at once, so there is no moment when manual entry is open and the timer still has a line to send. With TheJudge, the lanes arrive first and the button is probably enabled by then. The test asserts that it is, opens the entry window, and then sends "Race Over", which must still record under the open entry window. The message-wait test works the same way: three heats each go Start, lanes, "Race Over", Next. The last heat's lanes arrive and "Race Over" comes while the tie message is open. The round count must not move until the message closes.

Beyond this window test, the core's line tests need the new parameter, a count of refusals, and cases for the 9.999 rule. Manual entry should refuse an all-zero heat with the same text and keep any earlier result. The race-day test expects an empty lane to show as "0". Lines in this file that I still want to count get three decimals, probably because short times no longer parse.

The new window tests should pin this down. A result before Start changes no race-file line and leaves the countdown idle. After Start, the lines "", "\x1b[2J 3.000", "RV" and "a=3.000 b=3.100" record nothing, and Prev, Next and manual entry stay disabled. The heat's own result records it, stops the running state and starts the countdown. A later line with other times leaves the race file, the stopped countdown and the enabled Next button as they were. A zero-only result is told, and the same Start then records the next good line. There 9.999 stores as no time, and places come out as 2, 4, 1, 3.